Some loop and conditional bodies in the test code are single statements without braces. This goes against the project convention that every control-flow body is braced. It also invites mistakes: someone later adds a second statement, such as an extra assertion, and believes it is inside the loop when it is not. The tests should use braced bodies consistently, with no change in behaviour.

In this workbench test file, two range-for loops have unbraced bodies. The loop over root->GetRelatedObjects(41) pushes child names into order. The loop over quoted names runs EXPECT_EQ on the round trip through KMQuoteIfNeeded and KMUnQuote. The landscape test helpers and the hierarchy builder fixture have the same pattern, including an if whose body is a return of a multi-line AssertionFailure. Nothing is broken today. The risk is only for future edits: an added line would silently fall outside the loop. This matters most where the loop body is an assertion.

I am wrapping each body in braces and changing nothing else. I am not folding the loops into std::transform or similar. That would be a behavioural-looking rewrite for what is a style fix, and it would make the assertion loop harder to read. The same convention needs applying in the helper files so the suite is uniform. No new test is needed. The existing expectations, such as the Billing/Payments order and the unquote round trip, should still pass unchanged, and that confirms the edit is purely syntactic.